orvctl can provision many cameras at once, but it cannot audit them before issue. Users need a check command that reads each camera and compares it with the setup and its roster officer, writing nothing. It should work on the single camera at --ip, or with --all on every camera found, watching for more as provision --all does.

Today this header declares scanCameras and provisionAll. provisionAll takes a plan of GroupPlan and runs the apply loop over every camera it finds. A check would repeat almost all of that: finding cameras, the --count limit, interrupt handling, the inventory and the roster. Only the per-camera work differs, reading and comparing instead of sending. So rather than add a second near-copy, I generalise it into workOnCameras and pass a provision::RunMode, Apply or Check. That RunMode type lives in fleet_runner.h, which is why that header replaces setup_apply.h as the include. The single-camera check at --ip goes through the same entry point, so callers get one path and one set of exit codes. The scan comment should also say it returns 4 when no camera answers.

The implementation class becomes FleetWork, taking the mode. It probably has to skip opening the inventory when none is given, since check makes --inventory optional. Every caller of provisionAll has to change, and the help text needs the check command. Tests should pin down that Check sends nothing, that differences give the "check: differs" record and the differs exit code, and that --all versus --ip picks the right set of cameras.